When a file is moved to another drive and its source cannot be deleted (for example, it is immutable), the move fails and the copy is taken back. However, the source's AppleDouble "._" companion is deleted anyway, so the file that stays behind loses its resource fork. The companion should go only once its file has gone. Also, when a copy's companion cannot be copied and the copy is rolled back, whatever already sits at the companion's name should be left alone. A failed move or copy should leave both source and destination exactly as they were.

Today `removeFile` runs its retry loop on the file, then removes the file's "._" companion whether or not the file went. `remove(path, bool)` ignores its flag. `moveAcrossVolumes` first copies the source to `resultPath`, companion included. It then calls `remove(source, true)`. If the source is immutable, the file stays but its companion is deleted. The failure path then calls `remove(resultPath, true)`, which deletes the copy and the copy of the companion too. The result is a source file with no companion anywhere. That is the loss I need to fix.

The same eager pairing hurts `copyCompanion`. When the companion copy fails, it removes `resultPath` through `remove`, which also takes whatever stands at the companion's name. That entry is not this copy's companion, because the copy of it just failed. For folders the picture differs: `removeFolder` never touches the companion. So on a failed cross-drive folder move, the copied companion stays beside the old folder that the replace scope puts back.

I don't want to change what the public `remove` means. A caller who asks to remove a file still expects the companion gone even when the file resists, and I'll say so in a comment. Instead I'll split the work in two. A private `removeEntry(path, withCompanion)` does the existence and permission steps and removes folders as before. For a file, it either calls `removeFile` (attempts plus companion) or a new `removeFileAttempts` that leaves the companion alone. `remove` becomes `removeEntry(path, true)`. I could have added a flag to `removeFile` instead, but then every existing caller would need touching, and the two meanings would blur.

In `moveAcrossVolumes` I'll handle the `SameEntry` case on its own first. Before removing anything, I'll record whether the source has a companion. I'll then remove the source with `withCompanion` false, and only if that succeeds, and the source is a file, remove the source's companion. A folder's companion stays where it is, as before. On failure I'll remove the copy without its companion, and then remove the copy's companion only if the source had one, since only then did the copy bring one. If the copy brought none, whatever is at that name is the replace scope's business. The scope sets aside an old companion even when its entry is missing and restores it. `copyCompanion` switches to `removeEntry(resultPath, false)`.

The repeated "not a companion name and companion exists" test appears in many places: `removeDotUnderscore`, `copyCompanion`, `renameFile`, `renameFolder`, `getDotUnderscoreByteCount`. I'll pull it into a shared `HasCompanion` helper, and make `removeDotUnderscore` a one-liner on top of it. The private declarations in the header need comments explaining why the companion-less removal exists.

The test should lock the source with an immutable flag and attempt `rename` with replace. It should cover file and folder, across drives and on one drive, onto an existing entry with a companion and onto nothing. It should expect the call to fail, the source tree to be unchanged (companion included), and the destination tree to be exactly as it was before. That last check catches a stray source companion left beside a restored old entry.